After a large import, or after removing a calendar that holds many events, the store's write-ahead journal stays large on disk for good. It should return to a small size once such an operation finishes. A journal that only ever grows wastes space.

Right now importCommand calls store.importEvents and, if that succeeds, goes straight on to report what was left out or cut. Removing a calendar is a single call to deleteCalendar whose result decides the exit code. Neither path does anything to the journal afterwards. SQLite's WAL file grows to fit the largest transaction and then stays that size, so one big import leaves a large file next to the database. I'll add a store method, shrinkJournal, and call it after a successful importEvents and after a successful deleteCalendar. Its result is ignored: the events are already committed, and a failed shrink shouldn't turn a successful import into an error. The wrapper still needs to do the actual checkpoint and truncation, so I should check it.

Ordinary requests should keep the journal file between processes, because deleting it on every call costs too much. That is why I'm only shrinking at these two heavy call sites and not on every close. The bridge's deleteCalendar request probably goes through a different path. The test comment expects that, once the next change has started the journal over, it stays no larger than the limit, so that path depends on the store's size limit rather than this call. The test should import 12000 events with long summaries and check that the -wal file is at most 4 MiB. It should also check that every record is there, delete the calendar through the bridge, create an event, and confirm the journal still exists and is within the limit.